When an expression BED file is recognized as six-column BED (strand in column 6) from its first row, a later row that carries a sample value instead of a strand in column 6 is still accepted. Such a file should be rejected with one clear error line naming the file and the row, not imported in a muddled form.

In read_expression_table the layout is settled from the first data row. For ExpressionLayout::kBed6 the loop over rows only checks the field count against the header. It never checks that column 6 of each later row really holds a strand. In the test file, the first row has "." in column 6, so it reads as BED6. The second row has "2" in the same column, yet it passes and probably gets taken as a strand or shifts the sample values. I want a per-row check with is_strand on fields[5] when the layout is kBed6. It should throw ImportError with the path and reader.number(), saying the line has no strand (+, -, .) in column 6, unlike the first row. I put it right after the field-count check, so a short row still gets the count message first.

The import test covering bad input needs a case for this: a BED whose header names columns A and B, with row g1 having "." in both and row g2 having "1" and "2". The expected message must name line 3, since the header is line 1. The test should also confirm that, like the other bad inputs, this one produces one error line and leaves no output folder.